Dialog tests that check an apply sends exactly one set request repeat the same three steps each time: take the sets, assert there is one, then compare its bindings. Only one test class has a shorter helper for this. It should be available to every dialog test, so that each such check fits in one assertion and reads the same way across suites.

In the surveillance test, and likewise in the IGMP, VLAN and trunk tests, each apply is checked the same way. The test calls TakeSets(), asserts sets.size() is 1u, and then compares Bindings(sets[0]) against a Texts list. L2DialogTest already has a protected Sets() that turns every taken record into its binding texts, but it is local to that class. I am moving it into DialogFixture, declared next to Bindings and TakeBindings, and deleting the local copy.

With that in place, each check becomes a single comparison of Sets() against a vector holding one Texts. This is stricter in a useful way. A wrong count now prints every request's bindings instead of failing before the content is seen. It also still catches an extra or missing request, because the outer vector's size is part of the equality. The helper drains TakeSets(), just as the old code did, so later calls that expect nothing left behave the same. Tests that only look at one request out of several can keep using TakeSets() directly.